Texts read from the DNC and tag layout files and the CSV import description come back altered when they hold an unquoted comma. A label like "Length, mm" turns into "Length,mm", and a pattern like "^[A-Z]+, [0-9]+$" stops matching what the user wrote. These values must read exactly as written, while sections, comments, quotes and escapes keep reading as they do now. Storing a single plain value back into such a file must change only that value, leaving the user's comments, order and layout untouched.

Today iniText asks QSettings for the value. When the reader has split the text into a string list, iniText joins the parts again with a bare comma. The settings reader trims the blanks around each list item, so the spaces around the comma are already gone by the time I see the list, and they cannot be recovered. Any fix that starts from the QSettings value therefore fails. I need to read the file's bytes myself. Forcing users to quote every value is not an option, because these are their files.

To keep every other value the same, my reader has to follow the toolkit's INI parsing step by step. A line runs until an unquoted newline. Quotes and a trailing backslash carry it onto the next line. A ';' in first place makes a comment line, and an unquoted ';' elsewhere ends the line. The first unquoted '=' splits key from value. Keys decode "%XX" and "%UXXXX" escapes and turn a backslash into a slash. Where the two readers differ, the only difference should be that an unquoted comma stays in the text. The caller gives the value encoding, Latin-1 or UTF-8, and a UTF-8 mark at the front of the file overrides it. A missing or unreadable file reads as empty, so lookups return the default. Callers that now pass a QSettings will need to construct from a path and an encoding instead, and each call site still needs a look.

Writing through QSettings would probably rewrite the whole file. So I record each value's byte range while parsing. The write either replaces the value in place or inserts the key after its section's first header. It refuses when the section is missing, when the file cannot be saved, or when a re-parse shows any key reading differently. I save through QSaveFile. Tests should pin down: commas with blanks kept, quoted and escaped values, comments, continuation lines, the UTF-8 mark, and a byte-for-byte round trip of a write along with each case where it refuses.